The viewer window re-parses the command line on its own, so a file path containing "-f" or "-t" gets cut up, and the title line names the wrong file. For example, "/nowhere/a -f b -t c.pkg" is cut down to " b". The command line should be parsed once, before the window opens, and the window should use the given file path exactly as it stands. Tests that work around this by naming files relative to a temp folder should no longer need that explanation.

Today TPkgReaderForm takes the program's first argument as a QString, and FormCreate runs ParseCommandLine on it a second time to get the file. The startup code has, by the look of it, already parsed the line into a path. That second parse splits at any "-f" or "-t" inside the path. The package-page tests even carry a comment saying they chdir to the temp root because a random folder name might contain those markers. The fix is to have the constructor and FormCreate take a std::filesystem::path and use it directly, and to drop the command_line include from the form. I prefer this to escaping or hardening the parser, because the window has no reason to parse at all.

Every caller needs updating: main passes *file, and the benchmarks and tests pass paths instead of QString conversions. The tests still chdir to the root, but the comment should now say that a start from that folder names files that way. A test should check that an empty path still gives "文件[]不存在!" and that "/nowhere/a -f b -t c.pkg" appears in full in the title.